The CLI has no way to produce the window's service report for a unit, so field staff must open the GUI for it. A `report` command is needed, printing the page or saving it with `--out`. With `--units`, each unit's file column should be where its page goes, just as it is for read.

Alongside the new `report` command, I have to look at the unit-list path. Today `runUnitList` hands `RunUnits` a flag that is true only for `CliCommand::Read`. That flag probably decides whether each unit's file column is passed to the child as its `--out` target rather than as the input file that write, diff and firmware take. `commandOptions` already refuses `--out` together with `--units`, because the column plays that part. Report, like read, writes a file instead of reading one. Without the change, a report run over a list would probably hand the file column over as an input path, and the page would never land where the list says.

The smallest fix is to make that same flag true for `CliCommand::Report` too. I would rather do that than give `RunUnits` a new, per-command parameter. The meaning stays "this command writes the file column", and a one-line condition still reads clearly. I still need to check what `RunUnits` does with an empty file column under this flag. A single report should then print the HTML to standard output, which could mix with the `UnitLine` output. A test should pin down that with `--units` and the report command, each unit's file column reaches the child as `--out`, exactly as it does for read, while write keeps receiving it as the file to send.